The connect call for the "select file for saving data" menu item in the real-time window's constructor is wrapped over two lines, though it fits on one and the neighbouring code keeps such calls on a single line. The call should be joined onto one line so the constructor reads consistently. How it behaves must not change.

In the TRealTimeForm constructor, the "Файл" menu gets SelectFile_MenuItem. Its triggered signal is connected to TRealTimeForm::SelectFile_MenuItemClick, and that connect call is split, with the slot pointer on a continuation line. Nothing about it is wrong functionally. The wrap just looks like an older, narrower line limit. Other files in the project are being set up with longer lines, for example the long comment lines in the new main-window header, so this break is now out of step with them.

I only join the call onto one line. The sender, signal, receiver and slot stay exactly as they are, and I don't switch it to a lambda or an auto-connect-by-name scheme, even though the object names would allow one. The joined line has to fit whatever limit the formatter uses; that is probably wide enough, but I should check. There is no logic to test. Building and confirming the menu item still opens the file picker is enough.